The takeoff table printed to a terminal can be broken by the list's own text. A cell, a title, a flange material or a bolt's written material that holds a line break is printed as a real line break. That splits a row, throws off the column alignment, and lets a value pose as a line of the table or a totals line of its own. Each such value should stay on its own line, with any line break shown escaped, just as control characters already are. Column widths should also match the text as it is actually printed.

Right now TakeoffTableWriter passes list-derived text through terminalText before printing it. That covers the titles in writeHeldLines, cells in cellText, material names in writeTotals and the bracketed written material on bolt and nut lines. terminalText escapes C0 controls except the line feed, plus DEL and C1. The line feed is left alone on purpose, because terminalText is meant for free text that may span lines. In a table, though, a kept \n inside a cell ends the row early. The rest of the row lands under the first column, and whatever follows the newline can look like a genuine row or total.

The shared text code is gaining oneLineText next to terminalText. It escapes the same acting characters, now including the bidi controls and U+2028/U+2029, and also turns \n into a literal backslash-n. Every spot in the table writer that prints one-line text should call oneLineText. I don't want to make terminalText itself escape line feeds, because other callers rely on multi-line text staying readable.

There is also a width problem. writeHeldLines measures m_widths from the raw takeoffCellText, while cellText pads the escaped text. Once escaping turns one character into several, such as \x1b or \u202e, or now \n, the printed cell is wider than the width measured for it. The padding then comes out short and the columns drift. To stop the measurement and the printing from diverging again, I'll add a private shownCell(cell, column) that returns the escaped text before padding, and use it in both places. The header width also gets measured on the oneLineText form of the title. The std::max with 8 and the WidestColumn cap of 40 stay as they are. The last column still goes unpadded, so its cells are never measured either.

Some edge cases need care. A tab, which terminalText already escaped as \x09 before, now shows as \t, and a carriage return as \r. Both count as several display columns. Titles, which are printed above the table, go on one line each. The empty-material placeholder in the flange totals is our own text and is not escaped.

Tests should cover several things. A cell containing "a\nb" should print as `a\nb` on a single row. A cell with ESC or U+202E should be padded by its escaped width, so the next column still lines up. A title and a flange material containing a newline should each yield exactly one output line. A written bolt material with a newline should stay inside its parentheses on the same line.